The drawing surface sometimes fails to repaint a change. When a picture reaches the screen through a plain update() or an expose rather than ShowChanges(), a later ShowChanges() that returns the canvas to the earlier picture finds "nothing changed" and leaves a stale picture on screen. ShowChanges() should always bring the screen in line with the canvas.

Today shown_ is a copy of the canvas as ShowChanges() last saw it. ShowChanges() diffs the canvas against shown_ with ChangedRect, copies the changed rows into shown_, and then repaints that rectangle. But paintEvent can also run because of update(), an expose or a resize. It draws the whole current canvas and never tells shown_. So shown_ can describe a picture that is no longer on screen. If the canvas then goes back to that older picture, the diff comes out empty and nothing is repainted. The record has to follow the actual painting, not the calls to ShowChanges().

So I'll keep shown_ up to date from paintEvent. A private RememberShown(event->rect()) copies the canvas into shown_ inside the painted rectangle, scaled to device pixels by devicePixelRatio and clipped to the canvas. The copy stays row by row, so shown_ doesn't share the canvas's pixels and the next drawing doesn't force a full detach. ShowChanges() then only diffs and repaints, and returns early when nothing differs or the widget is hidden.

One edge case is a change in size or format. A partial paint can't build a full record then, so I keep shown_ only if the whole canvas was painted and null it otherwise. Until a full paint happens, every change repaints the whole surface. The header comments need rewording to match. A test should show a picture with update(), draw the old picture back, call ShowChanges(), and check that the screen matches the canvas.